When one event record calls another, the called record starts running immediately inside the caller's command. If two records call each other, the calls nest without end. A called record should instead carry on within the current frame's event loop and stay bounded by its budget.

Right now StartEvent does everything in one step. It resets the previous opcode and script position, sets the person picture to face the player, and clears command state. Then, if SceneState is SCENE_FIELD or the record is SetupRecord, it calls UpdateEvent on the spot. CmdCallEvent ends the current event and calls StartEvent on the found record, so the callee runs nested inside the caller's command. Records that call each other therefore recurse with no limit.

I'll split the setup into BeginEvent, which makes the record current without running it. StartEvent stays as BeginEvent followed by the conditional UpdateEvent, so its other callers keep their behaviour. CmdCallEvent will use BeginEvent and set chainNext, so the frame loop picks the callee up under its existing budget. Guarding recursion with a depth counter would also stop the nesting, but it would still run unbounded work in a single frame. The chainNext handling in the loop still needs a look. A test should have two records that call each other and check that one frame finishes and the chain keeps progressing. It should also check that a call to a missing record simply returns.